Velmora has no way to get a solved cube's solution onto paper or into a file to share. Users want a printable sheet with the starting state and each stage's moves, both as a print with a preview and as a saved PDF. Both should be available only while a solution is shown.

The user-port interface is how the document reaches the window. Today it offers message boxes, file dialogs, a clipboard setter and the input-text editor, each a virtual with a do-nothing default. The quiet implementation answers questions without showing anything. Nothing in the interface can hand over a solution sheet to be printed or turned into bytes. The document will build a SolutionSheet and then needs two services from the window: a print dialog with a preview, and PDF bytes. Those bytes go through the document's own safe-save path rather than being written by the window. That way the PDF follows the same temp-file and rename rules as cube files.

I add PrintSheet and SheetPdf as virtuals whose defaults return false, matching the EditInputText pattern, so the quiet port and any other ports compile unchanged. I forward-declare SolutionSheet to keep this header light. The Qt port overrides both. It also gets a preview hook so tests can drive the dialog without showing it. Tests should pin down three things: the defaults return false, the PDF export refuses when no bytes come back, and the print path reports whether it printed.